The vq_timer test file does not match the project's formatting style. Its includes are grouped in the wrong order: the standard library headers set and thread come before the gmock and gtest headers, when they should follow them as a separate block. Several long statements are also wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. No test's behaviour or expectations should change.

The test file opens with its own header, timers/vq_timer.h, as it should. Next come set and thread, then gmock and gtest, then platform/errors.h. The formatter the project uses probably sorts include blocks and wants the test framework headers before the standard library ones here, so a format run reorders these. Beyond the includes, three places are laid out by hand in a style the formatter would rewrite. One is the structured-binding loop over a vector of pairs in UpdateCronChecksTheFieldCountBeforeTouchingTheJob. Another is the twelve-entry crontab list in CrontabTextsAreReadAlikeOnBothPaths, packed several strings to a line. The last is the pair of EXPECT_GE and EXPECT_LE lines in CronBoundsAndJitterApplyWhenAdded, which run past the column limit.

I could tweak only the lines that look worst, but then the formatter still disagrees with the file and the next person to save it produces a noisy diff. The cleaner route is to take exactly what the formatter emits. For the includes that means gmock and gtest first, a blank line, then set and thread, with platform/errors.h kept after them. The range-for breaks after the colon, so the whole vector initializer sits on one continuation line. The crontab list becomes a two-column layout aligned under the opening brace. Each bound check breaks after its first argument, leaving the parse_date_time call on its own line.

I have to keep every literal unchanged. The crontab strings carry meaningful spacing, such as " 0  9-17/2 * * mon-fri " with its leading, doubled and trailing spaces, along with entries like "1,,2 * * * *" and "0 0 1 jan,JUL sun". Reflowing must move only the whitespace between tokens, never inside the quotes. The list should still hold the same twelve entries in the same order, because the loop counts through them with n. The field counts paired with the cron texts, 6, 4 and 0, stay paired as they are. The timestamps "2024-01-02 00:00:00" and "2024-01-02 00:00:03", and the jitter argument 3, stay as they are.

No new tests are called for. The check is that the suite still builds and passes with the same results, and that running the formatter on the file afterwards produces no changes. Other files in the project may get the same treatment, and whether they need it is worth a look.